The library has no way to load a program image into the device. Users want to download an image file or in-memory image over a COM port, with progress they can poll and a kill call that works mid-transfer. Unloading the library must still shut down cleanly while a download runs.

Today the process-wide Library object wires together the protocol state, replies, the receiver, the packet log, messages, the port and the transaction, and nothing else. Unloading stops the reader and closes the port. A program download has to run on the library's own worker thread and outlive the start call, so that the caller can keep polling its status. That worker needs the protocol, port, transaction and messages, and it has to be stopped before any of those are destroyed. Making it a member declared last gives that order for free, because members are destroyed in reverse order. A separate global would leave the teardown order to chance.

VLPKillWaitTime now also has to wake the port's routing waiters, so that a download's echo wait ends at once and not at its next time-out. Tests should check three things. Unloading during a running download joins the worker before the port closes. A second start call is refused with 0x100004. A kill ends the transfer with 0x100010.